quadrivo-cli has no way to report its version, so scripts and bug reports can't tell which build they ran. Its output handling is also fragile for a batch tool. Piping it into something like `head` can kill it by signal instead of letting it end quietly. If standard output can't be written, for example on a full disk or a closed descriptor, it still exits as though everything succeeded. The top-level help says nothing about exit codes either. I want a `--version` option, output failures reported through the exit status, and the exit codes documented in the main help.

Today `main` handles three cases: no argument, a help word (`--help`, `-h`, `help`), or a command name it looks up in `COMMANDS`. `Usage(FILE*)` prints straight to the stream it is given. Help goes to stdout and exits 0. A missing or unknown command goes to stderr and exits 2. A known command's status comes back unchanged from `c.run`. Nothing ever checks whether writes to stdout succeeded. SIGPIPE keeps its default action, so a reader that closes the pipe early ends the process by signal instead of through any path we control.

The cause is that output is written "blind". I want every command to write stdout through one checked path, and I want `main` to finish by flushing it and asking whether anything went wrong. I'll ignore SIGPIPE at the very start of `main`, so a closed pipe shows up as an EPIPE write error that the checked path can treat as a quiet stop. That also covers the batch runner writing to its workers. `main` then collects the command's status in a variable instead of returning early, and returns 1 if the final output check fails. One place decides this, so each command doesn't need its own write-error logic. The sibling changes to the command help texts already promise "1 when the output cannot be written", so the top-level code has to deliver it.

To send help through the same checked path, `Usage` should build and return a `std::string` instead of printing to a stream. The help case can then emit it like any other output. The error cases keep writing the usage to stderr with `fputs`/`fprintf` and still return 2 directly. They put nothing on stdout, so skipping the final check there loses nothing.

`--version` goes beside the help words. I'll take the version text from the same source the desktop side uses, presumably what `control/dialogrules.h` provides through `VersionLine`, so the two programs can't drift. The line goes through the checked output with a newline and exits 0. The usage text gains a second synopsis line for `--help | --version` and a short "Exit status" paragraph: 0 done, 1 a puzzle failed or output could not be written, 2 bad input or command line.

Each command line is now formatted into a 96-byte buffer. The `check` summary, with all four codes and names spelled out, would run past that and past a normal terminal width. I'll shorten it to the verdict names only, since `check --help` lists the codes anyway, and trim the `count` summary a little to match. The command lookup becomes a plain search that sets `found`, which keeps the unknown-command message and usage on stderr in one `fprintf`.

Tests should cover these cases:
- `--help` and `--version` exit 0 and print to stdout.
- `--help` written to a full device exits 1.
- `--help | head -n 1` ends without a signal.
- No argument and an unknown word both exit 2, with usage on stderr only.
- A command's own status, such as `check` on a non-unique puzzle giving 1, still comes through when output succeeds.